When a job reports progress quickly, every single position update is sent across to the user-interface thread and applied to the progress page. A fast job that reports 100 steps in a tight loop floods the interface thread with 100 updates it cannot show meaningfully anyway. Updates should reach the page at most once per short interval. The first and final positions must always arrive, and positions that are naturally spread out must not be lost. Separately, a job that shows a status text such as "Compressing ..." needs to be able to move the bar without that text being replaced by a percentage.

Today the progress sink forwards each position to the page as its own queued call. The cancelled-job test relies on that: it expects exactly 1 through 100 in order, then a 0 for the reset. That expectation is the symptom. Nothing stands between a worker's tight loop and the interface thread's event queue, so 100 positions mean 100 queued calls and 100 `valueChanged` emissions on the bar. Also, setting a position evidently rewrites the percentage label (it ends as "100%", and "%0" after the reset). A job in a phase with a status text therefore has no way to advance the bar while keeping the text.

I want the throttling to happen in the sink, on the worker side, before anything is queued. Coalescing on the interface thread would still leave the queue full of calls. A rule like "only when the percentage changes by N" would drop the few updates of a slow job that deserve to arrive. The sink therefore keeps the time of the last position it sent and a minimum interval, exposed so tests can sleep past it.

Positions that come too soon are held back, not discarded. The first one goes straight through. A held-back position must be sent before any status text, so the page never shows a newer text next to an older bar. The last one must still arrive when the job ends, probably by flushing it when the sink finishes or is destroyed; I need to check where that hook belongs. The new bar-only operation has to be part of the sink interface. The terminal progress implementation therefore also gets one that sets its position and redraws, and the page gets a method that moves the bar without touching its label.

The tests need to pin down four things. First, a fast loop of 100 positions produces at most about ten bar changes, starting at 1 and ending at 100, with the label "100%". Second, in a slow sequence that sleeps just over the interval between bar moves, every move arrives. Third, a move made too soon (31 right after 30) still lands before the following status text, giving exactly 10, 20, 30, 31 with "Decompressing ..." shown. Fourth, on the page, moving the bar to 40 under a status text changes the value but leaves the text. The cancelled-job test has to loosen without losing meaning. It should require at least four positions: the first is 1, 60 (the position the status text followed) is present, everything before the reset is sorted, and the list ends with 100 then 0.